The shared application state still carries leftovers the windows no longer use: the ZIP temp path, the administrator flag and the shell hooks through which core code reached into the main window's busy indicator and pause. These should go, so the state holds only real application data.

AppState now holds three things I want gone. zipTempPath is filled during prepareStart, but nothing should read it from the state anymore. administrator is a bare flag. hooks is a ShellHooks bundle, and the main window constructor fills it with lambdas that start and stop GedultTimer, clear GeduldLabel and call MachPause1->PauseMs. That lets core code reach into one particular window. The main window already has a RunUi adapter that provides placeBusyLabel, pause and endBusyIndication, so this kind of path already exists, and I'd rather route through it and a form-level endBusyIndication than keep global hooks. With the field gone, the shellhooks include goes too.

Anything else that still reads these fields has to change as well. The hook assignments in the main window constructor get dropped. The assignment in prepareStart goes, and so does the startup test's check on zipTempPath. I still need to look for any remaining use of administrator. The build breaking on a leftover use is the real check. Tests should keep confirming that adressenPath is set and the data folders get created.